The main window cannot take measurements yet. The measurement button, reset, unit selection (normal and big view), bar diameter, E-modulus, K-factor, tolerance and device communication speed buttons do nothing when clicked, and no measuring cycle runs against the amplifier. The window should start and stop measuring, show converted values and deviation, and react to these buttons the way the rest of the settings already do.

Right now the main window header declares the device session, connection and port selection, and forwards the port-selection button slots to that subsystem. Nothing owns a measurement cycle or the value display, so nothing ever reaches the measuring state. I follow the pattern that is already there. I forward-declare MeasureCycle, MeasurementControls and ValueDisplay, and add unique_ptr members for them. In setUpSubsystems I build them in dependency order: the value display first, then the cycle, which needs the session and the display, and then the controls. Before building the controls, I hand the cycle to the session through setMeasureState, the same way setConnectionStates is handled. I expose valueDisplay() and measureCycle() accessors because the tests drive these objects directly. measurementControls stays private behind the slots.

There are ten new public slots, each a one-line forward. I connect them from a table of button name and member pointer, not ten separate connect calls. The timers also need intervals: 20 ms for device communication, 1 ms for the graph rather than 0, which would busy-loop while measuring, and 1000 ms for the clock. Tests should pin down the ticks per read step with and without sensor values, the state change to StateMeasure after clicking btnMeasurement, time-outs, and the rounding, range and US-ton rules of the value conversion.